When a folder button's stored move setting holds a value other than 0 or 1, such as 2, the Copy/GoTo menu marks it as "go to" (move), yet pressing the button copies. The mark, the cursor and the press should all agree on what will happen. Loading a button's settings must not rewrite that stored value. The main window's code should also stop reaching into other windows' controls by name.

The menu mark and the press read the move byte differently today. LoadFolderTargetToControls checks GoTo1 whenever MoveOnPress != 0. The cursor in FLDBtn1MouseMove tests MoveOnPress == 1, and so probably does the press itself, so a byte of 2 checks GoTo1 while the press copies. SpeedButton5Click has the same pattern: it compares SerialRename == 1 inline. Copy1Click and GoTo1Click each toggle the two QActions by name. I want one reading of each byte. I'll put moves() and renamesSerially() on FolderTarget, probably as == 1 checks, and use them here and in the binding. That matches what pressing actually does, instead of widening the press to != 0 and quietly changing how stored data behaves.

I'll replace the paired setChecked calls with a single setMovesOnPress on TForm1, with movesOnPress to read it back. SettingsBinding then calls that method, along with setTargetFields on the folder dialog and setViewerFlags on the viewer, and its findChild-by-name helper goes away. This way the binding no longer depends on control names. speedButton and folderButton should throw out_of_range for numbers they don't have, rather than asserting. Tests should check three things. A byte of 2 loads as Copy1 checked and GoTo1 unchecked, and the stored 2 stays unchanged. Each window's methods drive the named controls. Unknown buttons or menu items are refused.